When the database refuses a write in the question bank window, the user has to be told and nothing may change. This happens with a locked or guarded file, where a trigger aborts the statement. Saving typed rows must not mark a row as stored when the insert fails. Clearing a bank must not leave the questions gone while the pictures stay, or the other way round. Each failure should show one warning titled "失败" that names what did not happen, followed by the database's own reason. Without this, users lose data or trust screens that lie.

The bank window already has tests for the success paths. Saving typed rows stores them once, numbered after the current maximum, and "清空" empties the bank and its pictures after OK. Nothing checks what happens when the store refuses a statement. A refusal can come partway through. When clearing, the questions table is emptied first and the picture rows after, so an abort on the 图片 delete could leave half the unit done unless both run as one transaction that rolls back. For save, the grid's first column is probably filled in as rows are stored, so a refused insert could still leave a number showing beside a row that was never written.

I want the tests to produce real refusals, not mocks. The test database gets a way to add a trigger that raises abort with "拒绝写入" before a given operation on a table. The refusal then comes from SQLite itself and carries its message through to the window. For save, I refuse inserts on 单选, press 保存, and expect exactly one message: caption "失败", a warning icon, and the text "新题目没有保存\n拒绝写入". I also expect the count to stay at 3, column 0 of row 1 to stay empty, and the typed text to stay in place so the user can try again. For clear, I refuse deletes on 图片, answer yes, and expect two messages: the confirmation, then the warning "没有清空单选\n拒绝写入". Both tables must keep their rows, which shows the question delete was rolled back.

The same pattern applies elsewhere. The question editor's update and delete, the practice window's save and redo, and the main window's "清空数据库" each need their own text and must leave the data and the screen as they were. The code behind each path probably needs a look to make sure it checks the result, reports the store's error text, and wraps multi-table work in one transaction.